The request engine's Modbus poll is too trusting and too patient. A reply with a valid CRC is taken even when it comes from another slave or answers another function. A slave's exception reply is shorter than the expected echo, so the engine waits out the whole timeout instead of stopping at the refusal. Separately, if the port disappears during a text wait, the engine still waits out its full time with the buttons locked.

Wanted: a Modbus reply counts only when it answers this request. A refusal ends the wait at once and is logged, and frames that answer nothing are not logged. Losing the link also ends a wait at once, and that must not look like the user pressing Cancel.

In the current Modbus test the engine accepts the echoed frame by length and CRC. Afterwards the test checks that raw receive mode is off by reading `serial.BinaryRxMode` directly. The engine now holds a generic `Link&` rather than a serial link, and it answers `BinaryRxMode()` itself from the link's `rawReceive()`. So the test should ask the engine and stop depending on the concrete serial type.

The main gap is in how a reply is judged. As far as I can tell, `Opros_ModBus` waits for a frame of the expected length with a good CRC and takes it without asking whether it belongs to the request. Two things follow. A neighbour slave's answer, or an answer to a different function, passes as a success. An exception reply, which carries the function code with the high bit set and is much shorter, never reaches the expected length, so the poll sits until the timeout runs out. The right test is against the request itself: the slave address and function must match. A matching exception must end the wait with failure and still be logged. A frame for someone else must neither succeed nor be logged. I would rather compare against the request's own bytes than rely on length alone, because the two foreign cases in the test are exactly the echo's length and CRC-valid.

I will pin this down with one table-driven test and `SCOPED_TRACE` per case: the echo, another slave (0x20), another function (0x10) and an exception (0x86, code 02), each built with a real CRC. For every case the test checks:
- the return value;
- that `LastModbusReply` holds whatever arrived;
- the count of non-empty view lines, two when the reply is a frame of this request and one otherwise;
- that raw mode is off again afterwards.

For replies that differ in length from `WriteEchoLength`, the elapsed time must stay under 1000 ms against a 1500 ms timeout, which proves the refusal is not waited out. The foreign same-length frames are not timed that way, since they may legitimately keep the wait going.

The second gap is the vanished port. The engine now listens to the link's `failed` signal and marks the wait failed when the failing link is the one being waited on, including the TCP link once every client leaves. The test closes the pty master 200 ms into an `Ozidanie` call for "ZVK+TS?". It expects `NoLine`, a return well under 3000 ms and `AbortRequested` still false. That last check keeps a lost link from being mistaken for the user's Cancel, which other code probably treats differently.

The test uses `QRegularExpression` to filter out empty lines, so the file needs that include.